The fleet register commands (intend, compliance, remediate, history) need the exact text of a setup file as it was read, and a way to report a single changed value. Re-reading the file, or hand-formatting difference lines, risks a mismatch with what the setup diff already prints.

Today readSetupFile reads up to one byte past SetupFileMaxBytes into a buffer, builds a temporary string from it and passes that to parseSetupFile. The text is then dropped, so a caller that wants to keep the file as it stands would have to read it again, and the file could change in between. I will keep that string and move it into a new text field of SetupFileRead, but only when parsing succeeds. On failure the field stays empty next to the error. Giving the member a default initializer means existing brace returns such as {std::nullopt, failureMessage(status)} still compile unchanged.

The "name: from -> to" line is currently built inline in setupDifferences from printableText and shownText, which sit in an anonymous namespace. Compliance probably needs the same line for one value at a time, such as what the register intends against what a logger holds. So I will lift it into a public differenceLine, close and reopen the namespace around it, and have setupDifferences call it. Tests should pin down four things: setupDifferences output stays the same, "(none)" appears for a missing value, an empty value is shown as "", and the read text equals the file's bytes.